StretchBitmap is still declared in the header and defined and tested, even though it seems to have no callers left. Drop the dead public entry point and its tests so the picture-drawing interface exposes only what is actually used and maintained.

Right now StretchBitmap takes a destination rectangle and resamples the bitmap to exactly that size with Resample and Enlarge::Interpolate. It then draws the result at its own size through drawAtOwnSize. It returns 0 for an empty destination or a null bitmap, and -2 when the resample fails. The header comment also mentions a -1 result, but the body never returns -1. I believe the function has no callers now, though I still want to grep the whole project to be sure. If it is unused, keeping it means carrying a documented contract that nobody relies on. The simplest fix is to remove it outright rather than deprecate it.

Removing it means taking out the declaration, the definition and its two tests, the fill-and-preserve-render-hint test and the empty-destination test. Resample and drawAtOwnSize stay, since they are probably used elsewhere. While I'm in the tests, I'll fold the two quarter-turn tests for TurnPicture into one table-driven test. The table will pin down the source pixel for every position after Turn::Right and Turn::Left.